Today the port change and the change-with-service-restart each take the change lock for themselves, so a caller cannot do its own checks or questions and then the change under one uninterrupted hold. Another change could slip in between. The caller should hold the lock across the whole sequence.

At present changePortWithServiceRestart builds a HeldChangeLock from system.changeLock as its first step. In another file, applyPortChange does the same. Anything a caller does before calling them runs outside that lock, and the lock is released and taken again between the caller's work and the change. I want the caller to take the lock once and pass the held lock in, as refuseUnsafeChange already accepts it. The function takes a const HeldChangeLock& parameter, which is also plain evidence that the lock is held. Taking the lock again inside would probably block against the caller's own hold. Dropping it and retaking it would reopen the gap.

Each caller of changePortWithServiceRestart now has to build the lock itself, so those call sites need a look. The window's Modify asks nothing else under the lock, so it can keep a form of applyPortChange that takes the lock by itself. The header comments should say the caller holds the lock. A test should run a change while the caller already holds the lock and check that it completes without blocking. It should also check that refusal while another change waits for confirmation still happens.